The Graph Options header still uses the old MFC-style class names. The sheet is CPlotopt, and its pages are CPlotoptCurve, CPlotoptAxis, CPlotoptLine, CPlotoptScale and CPlotoptGeneral. It also refers to CKovraDoc, CKovraViewPlot and the CComboBox* pickers, and exposes RunGraphOptions. The rest of the code base now uses descriptive, camel-case names for the document, the graph view, the combo boxes and their helpers, so this header no longer matches them. I want the header's class and function names brought into line with those conventions. Behaviour, layout and tab order must stay exactly as they are.

This header declares the Graph Options sheet: a QDialog holding five tabbed pages on a shared page base class. It also declares the PlotoptContext and GraphOptionsHost structs the pages share, and the free function that opens the sheet on a graph view. All of it is still written with the old names. The sheet is CPlotopt, the page base is CPlotoptPage, and the pages are CPlotoptCurve and its siblings. The forward declarations point at CKovraDoc, CKovraViewPlot, CComboBoxConnect, CComboBoxDot and CComboBoxSymbolSize, and the Controls structs hold CComboBoxColor, CComboBoxLine and CComboBoxWidth pointers.

The document class is becoming Document and the view GraphView, with headers core/document.h and graph/widgets/graph_view.h. The pickers are becoming ColorComboBox, LineStyleComboBox, LineWidthComboBox, ConnectionComboBox, SymbolComboBox and SymbolSizeComboBox. Helpers move to lower camel case: setModifiedFlag, colorStatusText, fontFromFields, fontToFields, and setGraphAsDefault in the comment on setAsDefault. So this header has to follow, or it stops compiling against the renamed types.

For the new names I want them to say what each thing is. The sheet becomes GraphOptionsSheet, matching the file it lives in as far as the test's include suggests. The pages become CurveOptionsPage, AxisOptionsPage, LineOptionsPage, ScaleOptionsPage and GeneralOptionsPage. The base cannot simply be GraphOptionsPage, because that name is already taken by the enum passed to the sheet's constructor to select the opening tab. So I will call the base GraphOptionsPageWidget. RunGraphOptions becomes runGraphOptions to match the free-function style used elsewhere.

I will deliberately leave PlotoptContext, along with member and accessor names such as curvePage() and controls(), untouched. Renaming the context struct would ripple into every caller for little gain, and it does not collide with anything. The annotation dialogs header already uses the same style of context struct. The opening comment also needs rewording so it lists the new class names in the same tab order: Curve, Axes, Line, Scale, General.

Beyond the header, the implementation file needs its definitions, section comments, includes and calls updated. These include doc->setModifiedFlag and the ColorComboBox::colorChosen connection. The graph options test needs its environment rewritten around Document and GraphView, with onNewDocument, onCloseDocument and isModified, and with CurveOptionsPage::Controls and make_unique of GraphOptionsSheet. Callers of runGraphOptions, probably in the graph view's menu handling, also need a look. Q_OBJECT classes are renamed, so moc output regenerates, but signal names such as changedStateChanged stay the same.

No behaviour changes, so a test should pin down that nothing moved. The existing graph options test should still open each page through the sheet and drive the pickers, for example choosing Olive and Teal on the curve page. It should then still see the curve record updated, the document marked modified and Apply disabled afterwards. Compiling it against the new names proves the rename is complete.